The kiosk load simulation talks to the server through the third-party httplib client. The server tests and the network connection code also use it. So the HTTP client that the benchmark measures is not the one the kiosks actually use. Every caller also has to convert between Qt and std types. The simulation should use the project's own HTTP client, with the same keep-alive and time-out behaviour a kiosk has. The aim is that the measured cost per call reflects real kiosk traffic.

Today overHttp builds one shared httplib::Client per runner. It sets keep-alive, TCP_NODELAY and a 30-second read timeout on it. Each call is posted to /modules/<module>/<method>, with the path and the body converted to std::string. The runner fails if the result is empty or the status is not 200. It also fails if the decoded result is a QString, which is how the wire format signals an error. The other users of httplib are being moved to the project's HttpClient at the same time. This file is the last place that includes httplib.h directly.

I'll keep the factory's structure. It still builds one client per runner, wrapped in a shared_ptr and captured by the lambda, so one connection stays alive across consultations the way a kiosk's does. The limits carry an answerTimeout of 30 seconds to match the old read timeout. The Content-Type header is built once, outside the per-call lambda. HttpClient::Exchange always has a status and a body, and a transport failure shows up in its failure field rather than as a null result. That lets me fold the two checks into one condition. One catch: the status test must come first, so the body is never decoded for a failed exchange. I don't set TCP_NODELAY any more. It's worth checking whether HttpClient disables Nagle itself, or small posts may be delayed and skew the timings.

To test this, I'd run the simulation against a started server and check that calls succeed and runs complete. A refused connection or a non-200 answer should make the runner return false. A module error answer should still count as a failure.